This file still reads existing host files with plain std::ifstream, both when checking whether a file on disk already matches new contents and when reading a file back. Those reads should go through the shared host-file reading path that the rest of the project is moving to, with a size bound and without following symlinks.

Today `WriteIfChanged` rejects a path that is not a plain file, then opens it with std::ifstream and copies `rdbuf()` into a stringstream. It returns `Write::Same` only if the stream is still good and the bytes match. `Read()` slurps `path_` the same way, with no size limit, and it follows whatever the path points at. Other places in the project now read through `hostfile::ReadRegularFile`, so these two reads are the ones left out. I use that helper here with a 16 MiB cap and `O_NOFOLLOW`, and drop `<fstream>`.

There are edge cases. If the read fails because the file is too large, is a symlink, or cannot be opened, the comparison is treated as "not the same", and the code falls through to the normal write rather than returning `Same`. That is a conservative result. `Read()` ignores failure and returns whatever `s` holds. It is probably empty, but what the helper leaves in `s` on failure needs a look. Tests should cover these cases: identical contents give `Same`, changed contents give a write, a file over the cap is rewritten, and `Read()` on a missing file returns an empty string.